When two instances of the program start together and neither finds the password key, each makes its own key and writes it. One overwrites the other, so passwords protected by the losing instance can no longer be revealed. Both instances should end up using the same key.

Today fetchKey, when the key is missing and createIfMissing is set, generates a key and calls writeSecret with it. It then keeps that key as m_key. If another instance reads "not found" at the same time, both write and the last write wins. The instance whose key was overwritten has already encrypted with a key the store no longer holds. I want a store operation that stores the key only if none is held, and otherwise hands back the held one. The vault then adopts whatever comes back. Retrying a read after the write would only narrow the window. The store interface gets addSecret, with a default that reads and then writes. The in-memory and keychain stores need implementations.

When addSecret returns Ok, I check that the key's length is PasswordCipher::KeySize before trusting it. If the store returns an entry that is not a valid key, I treat it as Unreachable. I also wipe the local buffer with fill('\0') before returning, whether or not it succeeded. A test should make a second vault create the key inside the first vault's not-found window, using a hook on the memory store. It should then check that both vaults' protected passwords can be revealed with the one stored key.